The output-commands test keeps its own private helpers for reading a printed PDF back as text: running pdftotext, splitting the result into lines, and evening out blanks in both the printed and the expected lines. The whole-program test now also needs to check what gets printed. Copying these helpers into a second file would let the two copies drift apart. The helpers should live once in the shared test-support code and both tests should use them. The output-commands test must keep passing unchanged. Expected and printed lines must be evened out the same way.

The output-commands test has three helpers in its anonymous namespace today. runPdfToText starts pdftotext with the given arguments and waits up to 30000 ms. If the process does not finish normally with exit code 0, it returns a "<pdftotext failed: …>" text. printedLines runs it on a PDF with "-" as output, splits on newlines, strips form feeds, simplifies each line and drops empty ones. evened does nearly the same to the expected lines, but it does not strip form feeds. printedWords also calls runPdfToText, with -bbox, to get word boxes.

The whole-program test is being rewritten to start the program through the same start-up code as the executable and drive it like a user. It will need to compare printouts too. Because these helpers sit in an anonymous namespace in one test file, they cannot be reached from the other test. So I am moving them into testsupport.h, next to saveShot, as inline functions in corvane::testsupport. That header already serves the whole-program test. The alternatives are a copy in the second test or a new helper header. A copy would drift. A new header is not worth it for three small functions, since testsupport.h already carries this kind of utility. The header needs QProcess and QStringList includes for this.

While moving them, I am merging the two line-evening routines into one. The only difference was the form-feed stripping on the printed side. The shared evenedLines strips form feeds, simplifies, and drops lines left empty. pdfLines is then just evenedLines applied to pdfToText's output split on newlines, so both sides of a comparison go through exactly the same rule. For the expected fixtures this is a small change: a form feed inside an expected line would now be dropped instead of turned into a blank. I don't believe any fixture carries one, but it is worth a quick check of the VLSM and long-listing fixtures. I am also naming the result pdfLines rather than printedLines, because it describes the input (a PDF file) instead of the test's purpose.

In the output-commands test, I delete the three local functions and add a using-directive for corvane::testsupport. The call sites in printSubnetter, printVlsm, printCopiesAreJobs and printLongListingOnPages switch to pdfLines and evenedLines. printedWords switches to pdfToText and keeps its regular expression and page counting as they are. The Word struct and printedWords stay local, since only this test reads word boxes. If the whole-program test later needs them, they can move the same way. I should check that no other name in that file clashes with the new ones once the namespace is pulled in. A local helper called text, for example, would not collide with these three.

One edge case stays as it is. When pdftotext is missing or fails, pdfToText returns the failure text instead of aborting. pdfLines turns that into a single line, so the comparison fails with a readable message rather than crashing. The 30000 ms limit and the exit checks carry over unchanged.

For testing, no new test is needed for the helpers themselves. The existing print tests are the check. The subnetter and VLSM printouts must still compare equal line for line. printCopiesAreJobs must still find 13 lines in the first copy and the same lines in the other two. The long-listing test must still match its tail to the evened listing. Those passing unchanged shows the move kept the behaviour. The whole-program test's own printout checks will then exercise the shared helpers from a second place.